The join-figures tests copy every vertex list into a vector of integer pairs before comparing it. That conversion is repeated boilerplate, and the shared test support used by other suites now works with vertices directly. I want these tests to compare vertex lists as they are, with failures still readable, and with exactly the same expectations, including the refused-join case leaving the output untouched.

Right now this test file has its own `Show` helper. It turns a `std::vector<db::Vertex>` into `Pairs` of (x, y) ints, and `ExpectJoins` and `RefusesTwoHundredPoints` compare through it. The helper probably exists because gtest could not compare or print `db::Vertex` when it was written. Other suites are being moved onto `db::Vertex` and shared helpers that are reachable through `db/design_builder.h`, so keeping a private copy here just duplicates that work. I plan to include `db/design_builder.h`, drop `Show` and `Pairs`, and write `EXPECT_EQ(out, P(c.out))` directly. I still need to confirm that this header, or something it includes, supplies `operator==` for `db::Vertex` and a printer gtest can use. Otherwise the comparison won't compile, or failures will print raw bytes.

The alternative would be to move `Show` into shared support. That keeps a lossy conversion around, while comparing the real type is simpler and checks every field of the vertex. The test cases themselves stay exactly the same. Each join case must still produce the same point sequence. The `TooManyPoints` refusal must still leave `out` holding only `1,1`. The boundary holds as before: 100 plus 100 points is refused, 99 plus 100 joins, and an empty figure reports `Empty`. Nothing else in this file should need to change.